This test file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit: two rows of the trigger and hold-off table, and the loop that builds the merged pairs. One trailing comment in the placement test also carries padding that no longer lines up with anything. Running the formatter over the file should leave it unchanged, so that format checks stay quiet and later edits produce only real differences. What every test checks and how it behaves must stay exactly as it is.

The table in TriggersHoldOffAndRunningHits puts each Row on one line: a description, the options braces, the level, the expected triggers and the expected merged pairs. For the "10 % of the largest sample, hold-off 5" row and the "a trigger inside a running hit" row, the description and the nested braces push the line past the limit. The formatter cannot shorten them, so it breaks such a braced initializer into one element per line, each aligned under the first. The other rows are short enough to stay on one line. I leave them as they are, even though the table then mixes both layouts, because that is what the formatter produces. Forcing every row to the long layout would only be undone by the next format run.

The loop that turns each Impacts::Merged into a pair of its sample and its impact's trigger also runs too long. It becomes a for header with the push_back indented on the next line. It stays a single statement without braces, so nothing about its scope changes.

In ShortestIntervalAndPlacement, the comment on the too_late line ("[78, 98) does not") was padded to line up with the comment on the kept line. The too_early line sits between them with no comment, so the formatter does not treat the two as a run of trailing comments and wants two spaces before each. I collapse the padding, although the two comments no longer sit in the same column. The same kind of comment realignment is happening in the Placement struct's header and in the Uff58File struct, so this is part of one sweep.

Nothing else should change: not the strings, the numbers, the element order, or the expected vectors. The existing tests are the check. They should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.